When the HEVC track's sample entry can't be switched from hvc1 to hev1, Apply still reports success and only logs a skipped line. The file then keeps an hvc1 label its stream contradicts. Apply should fail with a distinct error code in that case. Edits on tracks without an edit list should also not be reported as skipped when they change nothing.

Today PatchTrack calls UseHev1In for the matching track and, if it fails, pushes "has no hvc1 sample entry" into `skipped`. Apply then returns 0. It also maps EINVAL to 0, so a file whose index can't be read at all passes silently even when a rename was asked for. I want Apply to know whether the rename actually happened. So PatchTrack gets a `bool& renamed` out-parameter, Apply starts it false, and Apply returns EPROTO when m_nHev1Track is set, nothing was renamed, and rc is 0 or EINVAL. Any other errno still wins. I use an out flag rather than scanning `skipped`, because matching on message text is fragile. The header comment has to document EPROTO.

While in PatchTrack, I want an edit with zero start and zero media ticks on a track that has no edts box to be dropped quietly, since such a track already plays from its first sample at the file's start. I also want the mdhd bounds checks tightened. Tests should cover a missing sample entry returning EPROTO, an unreadable index with a pending rename returning EPROTO, and a zero edit on an edts-less track producing no skipped line.